Saving the extended config is slow and churns the settings file on disk. Each option, and the voice and colour of every character slot, is written as its own update, so one save can rewrite the whole file hundreds of times when many characters are configured. That wastes time on every save and leaves more chances for a half-written file if the game is interrupted. Saving should write all the ConfigEx options and every character's settings in a single update. The values, their sections and key names, and the true/false result reported to callers should stay as they are.

Today `CSaveData::WriteConfigEx` takes the `CSettings` from `gpMainWindow` and calls `WriteString` once for each of the six ConfigEx keys (NoneEffect, FrameSpeed, AltAndEnter, SystemSE, NonePause, BGMSmallVolume). It then calls it twice more for every character slot: "voice" and a "color" string formatted as "a,r,g,b" under a `char%03d` section. The character count is clamped to 0–256, so a full save makes up to 518 separate writes. It folds every result into `ok` with `&& ok`, so a failed write doesn't stop the ones after it. I believe each `WriteString` rewrites the settings file, which is where the cost comes from.

My plan is to gather every (section, key, value) triple into a vector of three-string arrays, in the same order as now, and pass the whole list to the settings object in one call that does a single rewrite. I could instead make `WriteString` defer writes behind some flush step. But that changes behaviour for every other caller, and someone has to remember to flush. An explicit batch call stays local to this function. The settings class needs a `WriteStrings` method that takes this list, applies every entry to its in-memory data, saves once and returns whether that save worked. I still need to check how it handles keys and sections that don't exist yet, so that it matches `WriteString`. The `num` lambda, the clamp and the `snprintf` formatting stay exactly as they are. The early `return false` when there is no main window also stays.

One difference in meaning: the result now comes from one save instead of the AND of many writes. When nothing fails, callers see the same outcome. A test should save a config with several characters and then read it back. It should check every key and colour string round-trips, including a count of zero. Ideally it should also confirm the file is written only once.